In the PPPoE session list, the Slot-Port column sorts by the numeric port id instead of by the text it shows. Operators see an order that does not match the labels: "1-10" should come between "1-1" and "1-2", the way text sorts. The target-NE check on refresh should also happen before the list is cleared, not inside the row query after the rows are already gone.

Right now the Slot-Port column of CPppoeSessionListDlg shows FormatEntityLocationById of the port id. It sorts with ListOrder::kUnsigned and uses portId as its sortValue, so the order follows the raw id and not the "slot-port" text on screen. I want this column to sort as text, the way the source MAC and state columns already do. Setting .order to ListOrder::kText and dropping the sortValue does that, because sorting then falls back to the shown value. A text prefix column, as the NE user account list will use, isn't needed here since the labels are short.

The QueryOnFill lambda also calls CheckTargetNe. By the time it runs, refresh has probably already cleared the rows. I'll set the dialog option targetNeFirst so the base refresh looks for the NE before the rows go, and I'll remove the call from the lambda. The listed_ == 0 guard stays. The e2e test should add a session with port id 10110 and check that column 1 sorts as "1-1", "1-10", "1-2", "1-3", "1-4". That new session also adds session id 0x4 to the session-id sort in column 5.